The capacity fit rejects data that have a real maximum-likelihood answer. When breakdowns cluster very tightly, for example three at 8000 veh/h with one breakdown-free flow at 8001, the fitted shape is large but finite. The fit still says "the likelihood has no maximum", so the report prints no numbers. Only the truly unbounded case, where every breakdown sits at the highest flow seen, should fail, and its message should say why. The report should also give 95 % intervals for shape and scale, plus the per-run summary. These lines should read "none" when no fit exists.

Today SolveShape brackets the root of the profile score by doubling `high` while the score stays positive. It gives up as soon as `high` exceeds kMaxShape, which is 1e4. Anything steeper is reported as "the likelihood has no maximum (every breakdown at the highest flow seen)". That message is wrong in two ways. A cluster of breakdowns just below one censored flow gives a bounded likelihood whose turning point lies above that cap. The message also blames a situation that may not be the real cause.

The unbounded case is easy to recognise from the data. It happens when the lowest breakdown flow equals the highest flow observed, so every breakdown is at maxFlow and nothing lies above it. I check that directly in FitWeibull before solving, and give the precise reason there, including the flow. After that the bracket search needs no artificial cap. It can double until `high * high` stops being finite, which only guards against overflow in the score. If the search still fails, the message should say that no root was found rather than claim there is no maximum. I prefer this to simply raising the constant: any fixed cap would again misclassify some bounded dataset, while the data test is exact.

At the same time I want the report richer. The fit gets 95 % intervals for shape and scale, using the delta method on the logs. The per-run summary should probably reuse the step that turns an information matrix into a converged fit. So I factor that out into CompleteWeibullFit, which sets Converged, clears or sets Failure, and fills in the variances, the median and the intervals. The summary struct and its text move into their own header, so this test needs that include. In the golden text for the no-breakdown case, the new keys must read "none", the run counts must appear (here one right-censored run), and the run distribution table must appear. With one run at 2000 that table has a single row, 2000 to inf, with probability 1.0000.

The new test pins the steep case. It expects convergence, a shape above 8192, a scale within 1 of 8000, and a lower shape bound strictly under the estimate, so the intervals really come out of the information matrix. The existing SaysWhyItHasNoNumbers test still has to find "no maximum" for the unbounded data, and the new message keeps that phrase.